When ignore-file handling is on and one side of a comparison is an unpacked archive, a repository's exclude file inside that archive is read by following a link if it is one. That means a link packed into the archive can pull rules from some file outside it. An archive's links are meant to be treated as their target text and never followed. A linked exclude file inside an archive should be refused with a clear error, while ordinary ignore rules inside archives keep working.

Right now, when `IgnoreFiles::enterFolder` reaches a root that holds a ".git" folder, it reads ".git/info/exclude" with `ReadOnlyFile::Links::follow`. The comment gives the reason: the file belongs to the repository, not to the tree. That holds for a real checkout. For an archive unpacked into a temporary folder, though, it breaks the rule used everywhere else, which is that such a side's links are only their target text. `IgnoreFiles` cannot tell which side is an archive. `scanTrees` builds it with no arguments even though `result.linksAsText` already has that information for each side.

So I give `IgnoreFiles` a constructor that copies the two per-side `linksAsText` flags, and `scanTrees` passes `result.linksAsText` into it. In `enterFolder` I follow links only when that side's flag is clear. When it is set, I check `platform::isSymbolicLink` on the exclude path, which needs the File header. If it is a link, I fail with `kErrorIgnoreFileIsLink` rather than quietly reading the link text as rules, since reading it that way would give nonsense patterns. Otherwise I read with `Links::asText`. Real checkouts keep today's follow behaviour. Probably `.gitignore` handling in the archive path already refuses links the same way, given that an error code with that name exists, but that still needs a look.

The test needs two archives packed with 7-Zip's "-snl" so that links are stored as links. In the plain archive, the inner `.gitignore` still hides "run.log" and "a.txt" compares equal. In the archive whose exclude is a link to an outside file, the job exits with 1 and reports `kErrorIgnoreFileIsLink`.